When the team file that is open in the editor changes on disk, for example because a game writes it or renames a new copy over it, the Windows editor window does not notice. It goes on showing, and later saving against, the contents it read at its last scan. The window should follow changes at the open team file and its folder. It should treat a burst of changes as one change, and once things have been still for a while it should let the editor look at what the file holds now. The Qt window is getting the same behaviour, and the two front ends should act alike.

Today the Win32 TForm1 is built from the dialogs, the file access and the file guards. It holds no knowledge of the file system after a scan. setFilePath stores the path and shows it, and nothing is told to watch it. The editor already offers fileChanged for the case where the file changes under it, and the Qt window is being wired to call it through a watch and a single-shot timer. So the Win32 side needs the same outcome: inject a watch, point it at the path on each setFilePath, and call editor_.fileChanged once changes have settled. The injected watch is winapp::FileWatch, with FolderChangeWatch in the program.

The watch has its own thread and reports to the window by posting a message, and it also needs the window and the message id. I reserve WM_APP + 2 as kFileChangedMessage, since WM_APP + 1 is already taken by the file drop. I define it with a HANDLE_WM_FILECHANGED cracker in the same style as WM_FILEDROPPED. Re-arming the watch in every setFilePath matters because each scan takes up the file anew, and a game's rename may have replaced it. Passing window_ there assumes the window exists by the time a scan sets the path, which probably holds, but it is worth a check.

To debounce, I do not run a loop or sleep on the worker thread. Each posted change calls SetTimer with kFileChangeTimer, which restarts the same timer id, and the interval is editor::kFileChangeSettles. When WM_TIMER arrives with that id, I kill the timer and call teamFileChanged, which forwards to editor_.fileChanged. This mirrors the Qt single-shot QTimer that every change restarts. It keeps all editor work on the UI thread, and a burst of changes is delivered once. Other timer ids are ignored, so a later timer does not trigger a rescan.

Teardown order is the edge case. The watch's thread must stop before the window it posts to goes away. Otherwise a late post could land on a destroyed HWND, or the thread could outlive window_. So onDestroy now calls watch_->stop() first, kills the change timer so no late WM_TIMER fires, and then does the existing cleanup. watch_ is declared after guards_ and before editor_, so it is built in the initialiser list in declaration order. The header changes for the new parameter, members, constants and handlers, and every construction site must pass a watch.

For tests, the harness Window can take a real system watch or fall back to a FakeFileWatch that it keeps a pointer to. Tests should not wait on a real interval. A noticeFileChange helper can send WM_TIMER with kFileChangeTimer straight to the form and pump, and a test then checks that the editor took up the file's new contents. Tests should also pin down that setFilePath hands the path to the fake watch on each scan, and that destroying the window stops the watch.